Wall outlines are still handed around as bare point arrays. Callers reach corners by fixed index, such as p[4] or p[10], or have to call `.points` first. The sliding check under a wall should take the whole outline, as the rest of the calculation does. That way, named outline roles reach every consumer and index mistakes become harder to make.

At the moment SlidingUnder passes `c.outline` into CalcCaseForces, but passes `c.in.wall` to the summing step, which Check() binds as `const KutaiPoints&`. So the same object feeds two different outline sources. Other consumers, such as PrnSecondPlane, PlanNiniLoad, CutFaceOf, PartGroundReach, BaseFrontX and PrnJibanHanryokuCase, are moving to take `const KutaiOutline&`. CalcWallStress now keeps the outline as a whole rather than `.points`. I probably want CalcCaseForces to take that same full outline, so both calls here should use `c.in.wall`. Check() then binds it as `const KutaiOutline&` for SumCaseForces and SumCaseForcesLower.

I pass the whole outline rather than unwrapping `.points` at each call, because the roles (kHeel, kToe) travel with it. Functions that truly want raw points, like MakeUraOutline or std::copy into SheetPoints, still use `.points` explicitly. I still need to check that `c.outline` and `c.in.wall` hold the same outline, so the forces don't shift. I also need to confirm that CalcCaseForces and the Sum functions have KutaiOutline overloads. Tests should pin down that sliding results for the sample walls stay the same, for both the lower and upper branches.